Pressing the standard help key (F1) in the diagram options dialog does nothing; help opens only through the dialog's help button. Every window and dialog should respond to the help key by opening its own help topic, so keyboard users get context help everywhere.

Today Tdiadlg::ConnectControls wires BitBtn1 to a lambda that calls modal::ShowHelp(HelpContext), and nothing else in the dialog reacts to the help key. TFeatDlg is the one place that already handles it, with its own QShortcut on QKeySequence::HelpContents. Copying that shortcut into every dialog and window would mean repeating the same few lines in a dozen places. I'd rather move it into a shared helper in platform/ui/HelpKey.h. Then each window calls AddHelpKey with its context: usually a help context like HelpContext here, or a callback for TDCOffset, which emits helpRequested instead of calling ShowHelp. TFeatDlg switches over to the helper too.

In this dialog I call AddHelpKey right after the help button's connect and pass the same HelpContext, so the key and the button open the same topic. The helper also has to be included. A test should check that sending the help key to an open Tdiadlg requests HelpContext exactly once. It should also check the key still works when a child control has focus, which probably depends on the shortcut context the helper uses.